Several acceptance test files each carry their own copy of the check for whether the tool runs under the address or thread sanitizer, and the explanation attached to it. The copies have already drifted. The tests should share one definition and one explanation, so the reasoning stays consistent and there is a single place to update.

At least three acceptance test files define their own `kSanitized` from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Two of them carry the full comment: the sanitizers reserve terabytes of address space up front, the thread sanitizer cannot start under a limit at all, a failed allocation is reported by the sanitizer instead of thrown, and the tool runs several times slower. A third copy keeps only a one-line remark. Each file uses the flag to skip or relax its address-space-limited tests.

I am moving the flag into the shared `ulno_accept` header as an `inline constexpr bool`. That gives one definition across translation units and avoids an ODR problem. The full comment goes with it, and each file's local copy and its `#if` block come out. I choose the shared header over a build-system define because the tests already include that header and the condition depends only on compiler macros.

In this file, `kAddressSpace`, `kRoomyAddressSpace` and `kPeakBound` stay as they are. The references to `kSanitized` need to resolve to the header's name through a using-declaration or a qualified name, and I still need to check how this file reaches `ulno_accept`. Any other test files that define the flag also need a look. No new test is needed. What should hold is that sanitized builds still skip the limited-memory cases and normal builds still run them.